When several files are selected in the tag editor, the "ID3v2+" frames page disables "Add picture" and ignores dropped images. That leaves no way to give a whole batch of tracks, such as an album, the same front cover in one go; it has to be done file by file. The wanted behaviour: with several files selected, a user can pick or drop an image and see it plainly marked as pending, and the next save adds it to every selected file. A file that is not a picture must be rejected with a message. The pending picture must go away whenever the selection is cleared or narrows back to a single file.

Today the frames page treats multi-selection as "no pictures". `ShowFile` enables `cmdAddPicture` only when `multi_` is false. `SetMultiSelection` enables it only for a single file that is shown. `AddPictureFromFile` returns false at once if there is no `file_` or `multi_` is set. The existing test `deleteAndMultipleFiles` pins that down by asserting the button is disabled under multi-selection. The cause is structural: adding a picture writes straight into `*file_` through `AddPictureFile`. With several files there is no single `clsFile` to write into, so the feature was switched off rather than adapted.

Looping over the selected files from inside the page would put file I/O and the save progress handling in the wrong place. Instead I want the page to hold the picture as pending: the raw bytes plus a MIME type. The window's save path can then carry it to every file. `frmVorda` already funnels edits through `CollectTagPanes` and `SaveTags`, both of which build a `TagPanes` from `tagEditor_->Collect()`. So I route both through one helper that, when `cmds_.bMultiChange` is set, copies the page's pending picture and MIME into the panes. The several-files save command then probably needs to read those pane fields and add the picture to each file. That part still needs a look in the save command itself.

On the page, I add a wrapping label under the copy buttons that says what is pending: "Pending front cover (mime, N bytes): added to every selected file with the next save." One setter updates the bytes, the label and the picture box together. Setting empty bytes clears the label, and clears the picture too when no file is shown. Setting a picture shows it in `picPicture` and brings `picPictureBox` to the front of the stack. When multi-selection turns on without a file, the stack should also show the picture box, since that is where a drop lands. For reading, `ReadPictureFile` gives bytes, MIME and an error text. On failure I report through `Ask`, or a message box when `Ask` is unset, exactly as the single-file path does. On success I emit `tagChanged` so the window knows there is something to save.

The lifetime rules matter most. `Clear()` must drop the pending picture, and `ShowFile` calls `Clear()`, so showing a single file discards it and adds nothing to that file's frames. `SetMultiSelection(false)` must drop it as well, otherwise a picture picked for a batch could leak into a one-file save. A second pick or drop simply replaces the first. A failed read leaves the earlier pending picture untouched. Drops go through the same `AddPictureFromFile`, so they follow these rules too.

The single-file behaviour stays the same: with a file and no multi-selection, the existing `AddPictureFile` path runs. The multi-file test in `deleteAndMultipleFiles` needs flipping, because the button is now meant to be enabled there.

A new test should cover the following. The button is enabled after `Clear` plus `SetMultiSelection(true)`. Picking a JPEG stores exactly its bytes with "image/jpeg", sets the label prefix and shows the picture. A PNG drop on `picPicture` replaces it. A text file fails with one message and keeps the PNG. `Clear` empties both the picture and the label. `ShowFile` on a tagged mp3 drops the picture while its two frames stay untouched. Going back to single selection drops it too.